Many dialogs build their progress bar by hand with the same four steps: create it, set the object name, set the accessible name "Fortschritt" and hide it. The food options dialog does this too. That repetition should go, so that every window's progress bar is set up the same way and is easy to keep consistent.

In KO_Futteroptionen the constructor creates m_meter as a QProgressBar parented to reorgRahmen. It sets the object name "meter1" and the accessible name "Fortschritt", then hides the bar. The same block appears across many windows, and only the name, the parent and sometimes the accessible text differ. The data backup and Pocket export dialogs use their own, more specific accessible texts. A shared factory for controls already exists, next to knopf and eingabefeld, so a progress-bar factory belongs with those. I'll have it take the object name and parent, with an optional accessible name defaulting to "Fortschritt".

Here I call it with "meter1" and reorgRahmen, which gives the same result as today. The bar must still start hidden, because the reorganisation code probably shows it only while running. A test should find the widget by the name "meter1" and check that it is invisible and has the accessible name "Fortschritt". I still need to check whether this file includes the steuerelemente header, and whether the QProgressBar include is still needed for the member type.